Within a single audio block, the processor asks the host play head for its position several times: for the timeline position, the playing state, the reference file's host time and the send/link paths. These answers could disagree within a block. Every part of a block should work from one consistent host answer.

Right now renderReference calls getPlayHead() and getPosition() itself to get the playing flag and the host time in seconds. getTimelinePosition, isHostPlaying, writeSendBlock and readLinkReference each do their own query too. So one processBlock can reach the play head several times. Host time and transport state could change between those reads, or the host could give inconsistent answers. That would let the reference file and the link reader each see a different transport state for the same block, and the send writer's position and playing flag disagree.

I'll have processBlock query once, keep the juce::Optional<PositionInfo>, and pass it down. renderReference gets an overload that takes this host position. The old signature stays and forwards with a fresh query, so any other callers keep working. I could cache the position in a member instead, but passing it as an argument keeps the flow explicit and easy to follow on the audio thread. The edge cases stay as they are: with no position, playing defaults to true, and a non-finite getTimeInSeconds is ignored. A test should feed in a host position with NaN seconds, and one with no position at all, and check the playing result and the fallback.